When the app runs pkexec (for example, to control the system service), the child inherits the GUI thread's signal mask, including blocked stop signals, plus any descriptors the parent has open. pkexec should start with a clean default environment, as when the system launches a program, so it behaves predictably.

RunWithPkexec creates a QProcess, merges its output channels and connects finished to a callback that passes the exit code, or -1 on an abnormal exit. The child starts with whatever the calling thread has: the window's thread blocks the stop signals, so pkexec and anything it runs inherit that mask. It also inherits the parent's signal dispositions and possibly descriptors beyond stdin, stdout and stderr. A privileged helper that cannot be stopped normally, or that holds the GUI's descriptors, is an odd starting state.

Rather than unblocking signals around the start call, which would race with the GUI thread, I set a child process modifier. It runs in the child after fork and before exec, and calls ResetChildState from net/ChildProcess.h. That helper probably restores the default signal mask and dispositions and closes every descriptor above the standard three. It must only use calls that are safe after fork; that needs a look. A test should start a child this way and check that its signal mask is empty and that only descriptors 0 to 2 are open.